When a job has two or more tools and the first tool is cut in several depth passes, the second and later passes of that tool can run at the next tool's XY feed instead of their own. With a first tool at 1.2 m/min and a second at 3 m/min, the deeper passes of the first tool risk running at the faster feed. The same happens when a restart begins inside such a later pass. Every depth pass should run at the XY feed of the tool it belongs to, held to the machine's maximum feed, so that deeper passes do not cut too fast.

Today StartJobTool sets r.feedXY once, when a tool starts. It takes the smaller of the tool's FeedXY and the machine's MaxFeed and divides by 0.06 to get mm/s. NextDepthPass then starts each further pass by winding r.record back to r.toolFirstRecord and setting the Z levels. It never touches the feed. That only works if nothing else changes r.feedXY between tool start and the next pass, and something does. The walk reads past the end of the tool's contours into the next object's head up to its kind 157. On the way it meets the next object's kind 156, which probably installs that tool's feed. So when kind 157 sends the run back for another pass, r.feedXY already holds the next tool's value, and the rewound pass cuts at it.

A restart that begins in a later pass likely goes through the same NextDepthPass path, or at least ends in the same state. So the fix has to hold there too, not only on a full run.

The narrowest fix is to restore the tool's own feed at the point where a new pass begins, inside the branch of NextDepthPass that rewinds. I would not try to stop the walk from reading the next object's head, because that look-ahead is how the end of a tool is found. I would not try to save and restore r.feedXY around it either, because the right value always comes from the tool record and the machine limit. To keep the two places in step, I'll pull the min-and-divide into a small helper, OwnFeedXY(rec, tool). StartJobTool and NextDepthPass will both call it, so the MaxFeed clamp can't drift apart. r.feedZ is only set in StartJobTool, and this bug doesn't show it being overwritten by the next head, so I'll leave it as it is. A short comment at the reset should explain why it is there.

The test builds a path file of two objects by hand, each with its own tool record. The first tool runs at FeedXY 1.2 and the second at 3.0, and each has one cut at x = 20, with y = 10 and y = 30 respectively. After loading, I check that toolCount is 2 and give the first tool step depths of 0.1 and then 0.2. A recording driver captures each non-rapid move at x = 20 with its y, z and the last xySpeed. For a whole run I expect y10 z0.6 @20, then y10 z0.7 @20, then y30 z0.7 @50. For a restart hooked to startTool 1, startPass 2 and startRecord 12, I expect only the second pass at @20 and then the second tool at @50. Without the fix, the second-pass line would read @50.